A proxied request whose mapped path is PATH_MAX bytes or longer is refused with 414 by the qelmor module, even though nginx proxies such paths. It should instead be judged in full by the filter, with the token honoured. The test host also needs a way to write server-block directives that point a proxy_pass back at the site's own port.

Today ngx_http_qelmor_judge returns NGX_HTTP_REQUEST_URI_TOO_LARGE when mapped.len is at least PATH_MAX, because the filter is promised a worker-owned buffer of PATH_MAX bytes. I want that path judged whole instead of refused. Cutting it short or skipping the filter would let it reach the origin unjudged. So I keep the worker's static buffer for the common case. When the mapped length reaches PATH_MAX, I allocate a buffer of mapped.len + 1 from the request pool and carry that size into cbPathBuff and into the read bound. A failed allocation becomes a 500, like the url allocation already is.

To test this, the NginxHost test helper has to put the site's port into serverDirectives too. Only httpDirectives get "{port}" replaced today. I'm turning HttpDirectives into a WithPort(text) helper that both call sites use, and updating the header comment to match. The tests proxy /long/ back to the site's /whole/ over a path of about 5,000 bytes. They check that a page gets the clip, a media name without the token gets the notice, and a media name with the token gets the clip.